Growing and truncating cluster chains is not crash-consistent. FAT entries are cached and reach the disk in no set order. If a transfer fails or the power goes partway through, the disk can hold a link into a cluster that still reads as free, or a kept chain that runs into freed clusters. A failed link during growth can also leave an allocated cluster that nothing points to and that the cleanup never reaches. After any single failed or interrupted write, fsck should report at worst lost clusters: no chain should reach a free cluster, and no cluster should be owned twice.

In GrowClusterChain the loop marks each new cluster as end of chain with SetFATEntry, bumps AllocatedClustersCnt, and then writes the previous cluster's link with another SetFATEntry. The final attach to InitialLastClusterNo is also a plain SetFATEntry. In memory the order is right, because every cluster is terminated before anything points at it. But the entries sit in cached FAT windows that get written out independently. A link in one window can reach the disk before the end mark of its target in another window, so a crash leaves a chain pointing into a free cluster. There is a second problem: the count is bumped before the link is written. If that write fails, the cluster is counted but is not reachable from the run, so the undo, which follows the chain, leaves it allocated and orphaned.

I'll send every link, both inside the run and the final attach, through SetFATLink, a link write that first makes sure the target entry is already on the disk. A blanket flush of the whole FAT after each step would also give the ordering, but it costs far more writes when both entries share a window. I'll move the increment after a successful link. On link failure I'll clear the new cluster's entry back to 0 right there and report the link's error, not the clear's. TruncateClusterChain has the mirror case. The new end mark on LastClusterNo has to reach the disk, via FlushFATEntryWindow, before any freed entry after it can. Otherwise the kept chain would run into clusters the disk calls free.

Directory removal needs the same treatment: rmdir and the created-entry rollback write the deleted entry through to the disk before the clusters are freed. Tests should use the fake platform's per-transfer failure hook to fail each transfer of a grow, a truncate and an rmdir in turn. After each run, fsck's output should contain nothing worse than lost clusters, a wrong free count or a size truncation.